The network tests cannot move SDK time forward by a set amount while real exchanges are still in flight. The driver only waits out the whole exchange, so timing-dependent cases cannot be set up mid-request. Tests need to advance the clock on demand and have pending timers react promptly.

The fixture inherits its time handling from VirtualTimeTest, whose driver waits out in-flight exchanges as a whole. That is too coarse for the cases I want, where time has to pass partway through a request. Advancing the virtual clock is not enough by itself. The reactor has already armed its timer for the old time, so it does not look at its timers again until something wakes it. Deadlines that should now have passed would stay pending.

I will add an advanceClockBy helper that calls clock.advanceBy and then arms a runtime::Timer member, kick, on main() with SdkClock::time_point::min() and an empty asyncWait. An already-expired timer makes the reactor re-check its queue against the new time. This avoids reaching into the reactor's internals. A test should check that a deadline crossed by the advance fires without further real waiting.